When the default application for a file is a terminal program, one whose desktop entry says Terminal=true, opening the file starts that program with no terminal around it. The user sees nothing, or the program fails. Such programs should open inside a terminal window. The terminal should be chosen the way users expect: $TERMINAL if it is set and installed, then the system's chosen terminal, then the current desktop's own terminal, then any known one. The terminal must stay open until the command ends, because whoever opened the file waits for it to finish.

Right now, StartDefaultApplication goes through the file's MIME type and its ancestors. It builds a command from the first default desktop entry that DesktopEntryCommand can use, and if none fits it falls back to xdg-open. It never reads the entry's Terminal key, so a Terminal=true program such as a console editor starts detached from any terminal. I want to split the command building into its own function that checks Terminal via IniList. When the key is true, it puts a terminal prefix in front of the command. If no terminal can be found, it returns an empty command rather than a broken one.

The terminal choice goes in a separate function. It uses $TERMINAL with -e, but only if findExecutable finds it. Next comes x-terminal-emulator, then a terminal that matches a lower-cased XDG_CURRENT_DESKTOP such as "ubuntu:GNOME", then any known terminal, ending with xterm. Each known terminal needs its own options so that it stays open until the command ends. gnome-terminal returns at once unless given --wait, konsole needs --nofork, xfce4-terminal needs --disable-server and mate-terminal needs --disable-factory. This probably matters for the file-monitoring code that stores an edited file back once the program exits. x-terminal-emulator is usually a link to something like gnome-terminal.wrapper. Passing plain -e there would lose --wait. So I resolve the canonical path, and if the target's name starts with a known terminal's name and that terminal is installed, I use that terminal's options instead.

The test should set PATH to a temporary folder of stub scripts and save and restore PATH, TERMINAL and XDG_CURRENT_DESKTOP. It needs to check these cases:
- an empty result when nothing is installed;
- xterm as the last resort;
- gnome-terminal for GNOME and konsole for KDE when both are installed;
- x-terminal-emulator winning over the desktop's own terminal;
- the symlinked wrapper giving gnome-terminal's options;
- $TERMINAL winning over everything.